The goto command writes marker ids, folders and file paths straight into its messages and its printed "file:line" location. When an id or a path holds a newline, carriage return or another control character, that output breaks across lines or turns into garbage, and a script that reads the printed location cannot parse it. All of this text should be shown in the same readable form the check command now uses, so every report stays on one intact line.

Right now runGoto puts id, folder and the file built by fileOf (folder plus "/" plus place.path) into its output byte for byte. That happens in the "no line marked" error, in the "also marked at" notes for extra matches, in the print branch's "file:line" on standard output along with its write-failure message, and in the fallback-launch error and success lines. A path or id that holds control characters can split one report across several lines, or write unexpected bytes to the terminal.

The check command is moving from its private oneLine helper to a shared printableText from model/PrintableText.h, so I'll use that here too. Both commands then show ids and paths in the same form. I pass true as the second argument for the id in the "no line marked" message, because check does the same for reference ids. Paths and the folder get the default form.

The point I need to keep straight is that printableText only changes what is displayed. The raw file string still has to go to startFallback and to the editor launch, or an escaped path would open the wrong file or none at all. So I add a small shown lambda for display and keep file unchanged. A test should give a marker file a name containing a newline. It should check that --print writes exactly one line in the printable form, that "also marked at" lines are escaped the same way, and that the launch still receives the unescaped path.